When a ROM dump is rejected, the message naming the expected dump finds that dump's label through its own loop over the known-dumps table. Any other place that looks up a known dump by SHA-256 can match differently. The label shown to the user should come from the same lookup as every other dump-by-hash check.

Today, once rom_identify has set the status to not-recognised or wrong-dump and has a message buffer to fill, it walks the rows itself. It takes the first row whose sha256 is non-empty and equals the expected hash, ignoring case, and uses that row's label if the label has text. Otherwise it falls back to "the original ROM". This hand-written search repeats the lookup logic. If the shared matching rules change (case handling, skipping empty hashes), this message would drift from the rest of the module.

I'll use rom_find_known_dump(rows, count, expected) and pick the label from the returned index when it is non-negative and has text, keeping the same fallback. I still need to check that this helper tolerates a null rows pointer and compares hashes without case, as the loop did. A test should cover three cases: a matching row with a label, a matching row with an empty label, and no match. The last two should both produce "the original ROM".